The DBF reader decodes text only by the table language: code page 437 for OEM and Windows-1252 for ANSI. Tables that declare their code page in the header, and UTF-8 tables, come out garbled. The reader should honour the declared code page, recognise UTF-8 text, and let tests cover both cases.

The test DBF builder writes a header whose bytes after the two length fields are all zero (`out.append(20, '\0')`). So offset 29, the language-driver byte, is always 0. Tests can't produce a table that declares a code page, so they can't show that the reader picks the code page from that byte. I'm adding a `languageDriver` member that defaults to 0, which keeps every existing test's bytes the same. After the zero padding is appended I set `out[29]` to it. By then the header string covers offset 29, so the write lands inside it.

I'm using a plain byte rather than an enum of known drivers because tests need unknown values like 0xF0 and the undeclared 0 too. The new tests set it per case. They check `LanguageDriver()`, `CodePage()` and `CodePageOrigin()`, and decode the bytes 9B E9 8C, which read differently under each code page. They also cover UTF-8 detection winning over the declared byte.